The file-manager integration has its own code that reads the user's home folder from the password database. Storage code needs the same lookup. It should exist in one place, so that every caller gets the account's home folder the same way and there is one buffer-handling routine to maintain.

Today system_user_home sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384. It calls getpwuid_r for getuid(), doubling the buffer on ERANGE while it stays under 1 << 20. It returns the pw_dir run through utf8_lossy when that is non-empty, and nullopt otherwise. The storage layer now declares account_home() with the same meaning: the home from the account entry as stored, none when the entry is missing or names none. Any $HOME rule is left to each caller.

So I make system_user_home a thin wrapper: return nullopt when account_home() gives none, otherwise utf8_lossy of its result. The pwd.h include goes away here. The empty-pw_dir case probably needs a check to confirm account_home still reports none for it. Other uses of the removed header also need a look, getpwuid_r in particular. A test should confirm that system_user_home matches utf8_lossy of account_home and returns nullopt when the account entry gives no home.